Every benchmark program carries its own copy of the same main(): force the offscreen platform, build the Qt application object, and run Google Benchmark. The copies have already drifted. One skips rejecting unrecognized arguments, and another parses its own flags by hand. The benchmarks should share a single entry point so they all start up the same way.

Today the four-weeks repaint benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The other widget benchmarks repeat this almost word for word. The detail-sheet one leaves out the unrecognized-argument check. The finder benchmark builds a QGuiApplication with argc forced to 1 and pulls --details and --pictures out of argv itself. Every fix to startup would have to be copied into each file.

I am moving the startup code into a shared BenchMain. Each benchmark then states at namespace scope, through a static initializer, which kind of application it needs (widgets or gui), plus an optional hook that reads its own flags and can return an exit code. This file only needs widgets, so it has no hook and no longer includes QApplication. What to verify is that the shared main still forces offscreen, still rejects unknown arguments, and still runs each declared hook before benchmarks start.